When a module download on the options page fails, for example because the download address gives no answer, the page says nothing useful. Users should see progress while a file downloads, a clear failure message when it does not arrive with the details available on hover, and still be able to try again.

Today the options host's download callback passes only the `.ok` flag of `DownloadModule`'s result back to `TFormOptions::Download`, which then refreshes the download list. Any progress and any reason for a failure are lost before they reach the dialog. I want the host to pass a progress callback through to `DownloadModule`, along with a timeout of 15000, and to return the whole result. The dialog can then put a percentage, or kilobytes when the total is unknown, in the file's state label. On failure it shows a red message, choosing one phrase for "no answer" and another for other failures, and puts the result's message in the label's tooltip. On success it clears that styling and tooltip. I change the host signature rather than adding a separate error query, so the result stays tied to the call that produced it.

In `TForm1::ShowMenu` the only change is a reflow of the themed panel's stylesheet ternary. The strings and the `i == 3` condition stay exactly as they are, so menu appearance must not change. The test should point the download location at a closed local port, click the download button for file 4, and check three things: the state label equals the `RowB(111)` phrase, its tooltip is not empty, and the button is still enabled so the user can try again.